Copying objects and calling built-in members are fragile when they run user programs. An oncopy program or a constructor can free the source, the new instance or the object being worked on, and the collector may then reclaim it mid-operation. Keys released after a sweep are also never looked at again. A copy inherits its source's undo log, so undoing on the copy changes the original. `oncopy_src` should name the right source during nested copies. Undo should be possible across whichever logs hold the latest changes. Tests and the fuzz target need a way to supply scheme text directly.

Today `Copy` pins only the new array or instance while it copies elements or attributes and runs the class's `oncopy` program. The source is never pinned. `Builtin` pins nothing while a member like Declare or Arrpush starts a constructor. So a user program that drops the last reference to the source, or to the object whose member is running, lets the collector reclaim it while we still hold its key. There is a second gap. When a pinned key comes off `pinned_` after a sweep kept it alive, nothing sets `dirty_`. The next `Collect` may skip work, and the object stays garbage that nobody reclaims.

My plan is a sweep counter, `sweeps_`, that `Collect` bumps each time it sweeps; that bump still has to be added there. A small `Unpin(n, sweeps)` helper drops the last n pins and sets `dirty_` if a sweep happened since they went on. Each pinning site records `sweeps_` first. For `Builtin` I am splitting the body into `BuiltinOn`, so the wrapper can pin `obj` once around every exit path. That is cleaner than threading pins through each early return. `Copy` pins both src and k and releases them with `Unpin(2, ...)`. `NewInstance` pins the class while its prototype is copied.

For `oncopy_src`, `copy_src_stack_` alone cannot say which instance a source belongs to when copies nest. I am pairing it with `copy_dst_stack_`. `CopySourceOf` scans from the top for the instance and returns its source. `Resolve` will use it for an `oncopy_src` path segment, and a builtin member `oncopy_src` will report the source key name. If no copy of that object is in progress, the builtin fails with 4012. The copied instance's log also has to be emptied before `oncopy` runs. Its entries name the source's attributes, so undoing them through the copy would edit the source.

Undo across logs needs the pieces of `UndoLog` apart. `CloseOpenGroup` ends a group the current command still has open. `FindGroups` checks that markers pair and returns 4036 as a plain code instead of failing through the host, so each caller decides how to report it. `ApplyGroups` restores and removes the groups. `UndoLog` becomes a composition of these and keeps its 4035 and 4037 failures. `UndoRecent(count)` can then use `log_history_` to choose owners group by group. Its exact ordering still needs care when it is written. For schemes, `DefineScheme` parses given text through a shared `KeepScheme`, the same path the file reader uses. A name already read gives 198.

Tests should cover several cases. An `oncopy` program that frees the source or the copy must not crash or corrupt. After such a run, garbage must be collected on the next `Collect`. Nested copies must each see their own `oncopy_src`, and calling the builtin outside a copy must give 4012. Undo on a copy must leave the source alone, and the copy's log must start empty. A damaged log must still change nothing. `UndoRecent` must step back through interleaved logs in order. Defining the same scheme twice must return 198.